When exporting a job to a file fails, for example because the chosen folder does not exist, nothing tells the user. They may take the missing copy for a good one. A failed export should show an error naming the file, and leave no file behind.

Today `JobEditor::exportTo` returns the result of `PlistCodec::writeFileAtomically`, or false if there is no text. The comment says outright that a failure is not reported. The user picked the destination, so a silent false looks like success. I want to collect a reason string from the write and raise `Interaction::error`. The message names the file via `QFileInfo(path).fileName()`, and the detail uses the reason, or `Localize::pleaseTryAgain()` when the reason is empty. The return stays false. That means `writeFileAtomically` needs a way to hand back a reason. I still need to look at how it fills that reason and whether other callers are affected.

In the test, the existing export check keeps the alert list empty for a successful write. Exporting to "missing/folder/out.plist" must then fail. It should produce exactly one alert whose message contains "out.plist", and nothing should exist at that path afterwards.